In the task editor, after Done is pressed while a deletion is still under way, the task is queued to be saved. Cancel then tells the user the task is being saved and the editor stays open. The window's close box should do the same, warning and keeping the editor open, rather than closing it. At the program's quit, though, the editor should still close.

The DeletionUnderWayTest case already checks that Cancel after Done shows kBeingSaved and leaves the editor open. The close box seems to take a separate route through the window's cancel-close hook, which the editor does not yet override, so it probably closes with no message. I'll override Event_CancelClose in Add_Modify so that while the task is being saved it shows the same kBeingSaved message and refuses the close. When appQuitting is true it allows the close, since the task store saves the pending task at quit. Putting the behaviour in the hook, not a special case in TryClose, keeps it local to the editor.

For the test, checking that the message was seen at some point is too weak. It has to be the latest message after Cancel. Then I record how many dialogs have been shown and call TryClose(false). It must return false, show exactly one more dialog, and that dialog's message must be kBeingSaved, with the editor still open. The quit path still needs a test of its own.